The provider's event log is written only by the command-line `scp` path. Its formatting code sits inside the callback that prints to stdout. That code turns an association, a message or an ending into one timestamped line. The window is gaining a Receive panel that runs the same provider, and its log should read exactly like the CLI's. One place should own how a provider event looks as text, so that the console and the window never drift apart. The CLI's output should stay what it is today.

Right now `PrintEvent` waits on the `LiveLines` condition until the lines are open. It then builds the whole line itself. It takes `e->timeMs` as local wall-clock `%H:%M:%S` plus zero-padded milliseconds, and adds the association number. After that it branches on `e->kind`. For `PROVIDER_ASSOCIATION` it writes the peer, the AE titles and either the rejection or the accepted contexts, with TLS and identity when present. For `PROVIDER_MESSAGE` it writes the command, SOP class, transfer syntax, byte count, the status as `0x%04X` with its words (or "no response"), and the milliseconds. For anything else it writes the ending summary. A fault suffix is added last.

All of that is pure formatting of a `ProviderEvent`, so I'm moving it out into a function that takes the event and returns a `std::string`. I'll call it `ProviderEventLine` and declare it in `ProviderLine.h`. This file then just prints the result and flushes. The Receive panel can call the same function. The alternative is to let the panel capture stdout or copy the formatter, and both would make the two logs drift.

The locking and waiting stay here, because they are about this file's output ordering, not about formatting. `<ctime>` is no longer needed in this file. The new unit has to carry that include, the `localtime_r`/`strftime` use and the `snprintf` for the status. It also needs to be added to the build for both the CLI and the GUI targets, which I still need to check. A test should feed fixed events of each kind through `ProviderEventLine` and compare the exact text. The cases to cover are an association both rejected and accepted, with empty contexts giving "nothing" and TLS and identity present or absent, a message with a negative status giving "no response", and a fault suffix. The time part depends on the local zone, so I'll compare only what follows it, or pin the zone.